Reachability searches (`reached_from`) always start by walking the store's own edge lists, even when an earlier call has already built packed rows for that direction. On undirected graphs they never switch to packed rows, however large the walk grows. Both cases waste time on large graphs. Searches should use rows that already exist, and undirected walks should get the same switch-over that directed ones have.

Today `reached_from` follows the store's lists with `walk_undirected`, `walk_in` or `walk_out`, counting steps. It restarts on `packed_adjacency(s, incoming)` only when the graph is directed and the steps pass `edge_count / 16`. That helper only knows incoming or outgoing, so undirected graphs stay on the lists for the whole walk. Also, `packed` starts out false, so rows that an earlier call left in the graph's derived cache are ignored until the budget is spent. Then the search pays for the list walk and then starts over anyway.

I plan to pick a `Walk` once (Undirected, In or Out) and ask `adjacency(s, walk)` for the rows, which covers undirected walks too. `packed` gets seeded from `cached_adjacency`, which peeks at the cache without building anything. I prefer that over always building rows, because a search that reaches only a few nodes should not pay for a build. `hops_to` gets the same peek, with a note. A test should check that the result sets match with and without cached rows, in all three walk modes, and on undirected graphs large enough to cross the budget.